The header comment for CGI_get_post has one line that runs far past the width the rest of the comment keeps: the sentence about CONTENT_LENGTH and the start of the multipart paragraph are squeezed onto it. That makes the public documentation awkward to read in an editor or terminal. The comment should be rewrapped to the usual width, with its wording and meaning left as they are.

The comment above the CGI_get_post declaration describes how the urlencoded body is read when CONTENT_LENGTH is positive, how multipart/form-data uploads go to mkstemp temporaries made from tmpl, what a null tmpl does, who removes the files (CGI_remove_uploads), and that CGI_read_request is the variant that reads with limits. Every line fits the usual width except one, where "nothing is added when fewer arrive" is followed on the same line by "A multipart/form-data body is". That looks like an edit that was never refilled. The fix is to break after "arrive." and reflow the rest of the paragraph down to the closing "*/".

I leave every word alone, including the two spaces after each full stop that the comment already uses, because the text is the API contract and rewording it here would blur a pure formatting fix. This is whitespace inside a comment, so the declaration, FORMWICK_API and FORMWICK_NOEXCEPT do not change and there is nothing behavioural to test. A build and a check that the header's wording matches word for word, apart from line breaks, are enough. Any generated documentation that copies this comment probably needs only regenerating, not editing.